Three behaviours need fixing and pinning down by tests. Passing an empty value to --bind is accepted today, which leaves the choice of address to the socket layer. It should be rejected at startup with a clear message, "empty address for --bind".

The memory test for unreadable properties is flaky. It measures resident memory right after the last reply, while that connection may still be freeing its memory.

The bind-failure log should also carry the system's error text, not just the number.

Option parsing validates --port carefully but checks nothing about --bind. An empty address passes through to the listener, and the socket layer then picks an address itself. I would rather refuse it in ParseVantrelOptions, next to the port check, and throw the same kind of EConvertError. The existing table-driven test of bad command lines can then take one more case: "--bind" with an empty string must produce "empty address for --bind". I considered defaulting an empty value to some address instead, but the option exists to name one explicitly, so silently choosing one defeats it.

The UnreadablePropertiesDoNotKeepMemory test reads ResidentKB once, right after the forty-first ask(). The reply can arrive before the server has finished tearing down that connection, so the reading can be high for a moment. I will not loosen the 50 MB bound. Instead, while the growth is at or above 50 * 1024 kB, the test re-reads every 50 ms, up to a 5-second deadline measured with GetTickCount64. A real leak still fails once the deadline passes, and a healthy run skips the loop entirely.

The bind failure message probably now includes the errno text. The APortThatCannotBeBoundEndsWithOne expectation must become "Bind fail [98] Address already in use on port …". The test still matches on a prefix, so anything after the port stays free.

Separately, the not-ready test should check that the file log explains the missing schema files.